Error messages raised by the core, such as "Cannot save file: reason", "Cannot open file …", and the outline load errors, reach the user only in English. The GUI shows each failure once, where the command started, but cannot translate it, because the exception holds only a finished English string. Core errors should appear in the user's language, and what() should keep giving the English text for logs and tests.

Today Exception takes a std::string, passes it to std::runtime_error, and keeps only an errno beside it. Subclasses such as ESaveError build the text by concatenation, for example "Cannot save " + fileName + ": " + strerror(error). Once the pieces are joined there is no source string a translator could match, and no way to substitute the arguments again in another language. My fix is to have Exception take a Message, meaning a marked source text plus its %1/%2 arguments. It stores the Message and exposes it through message(). It still hands message.text() to runtime_error, so what() stays English. I considered translating at the throw site instead, but the core should not depend on the GUI's locale, and what() would then vary with the language, which would break comparisons in logs and tests.

ESaveError becomes "Cannot save %1: %2" under the "Files" context. The file name and strerror go in as arguments, and the errno still goes to the base. Every other throw site that passes a bare string needs a look: TreeReader, the file openers, the print device, and FileCommands all have to construct Messages. The GUI reporter has to translate through message(). A test should check that what() equals the English text with the arguments filled in, and that message() keeps the source text and arguments separate.